The benchmark summary's line on whether one worker and all workers give bit-identical results prints "NO" for a mesh whose comparison never ran. A missing measurement then looks like a determinism failure. Face normals are about to be computed several polygons at a time across workers, so this line needs to be trustworthy. A mesh that was not compared should say so, and "NO" should mean a real mismatch.

Today PrintSummary decides "yes" or "NO" for torus1M and limb by testing only whether Median("identical:<mesh>") equals 1.0. It never asks whether that key was recorded. If a run skips the comparison for a mesh, Median probably returns something other than 1.0, and the summary prints "NO" as if the bits differed. That matters more now: ComputeFaceNormals is moving from a per-polygon ParallelFor to chunks that go through FaceNormals512 or FaceNormalsWide eight or four at a time. The identity line is where a lane or chunking mistake would show up, so a false "NO" would send someone chasing a bug that isn't there.

I'll add a small Identical(mesh) helper at file scope. It checks bench::Has first and returns "not compared" when the key is absent; otherwise it keeps the exact 1.0 test, so any other recorded value still reads "NO". I prefer this over two inline nested conditionals in the printf call because both meshes need the same three-way answer. I'll also put the using declarations in PrintSummary in alphabetical order. A test should pin three outcomes: a recorded 1.0 prints "yes", a recorded non-1.0 prints "NO", and a missing key prints "not compared" rather than "NO".